The controls strip along the bottom of the standard player window holds only empty placeholder views for the time display, the volume control and the transport bar. Nothing in the strip shows the document's movie, and Tab never reaches any control there. The window should get the real controls in the window style, each following the document's movie. Tab should go from the movie through the time display, the volume and the transport buttons and then come back to the movie. While full screen has the movie, the time display should follow nothing. It should allow editing only when the movie is editable.

Today the window interface builds the strip out of plain HXView placeholders for the LCD, volume and transport places. The controller's accessors return them as HXView, and bindControlsStrip and updateMovieAndVolumeControls are empty. rebuildKeyViewLoop starts with the movie view and closes the loop on it straight away, so Tab never leaves the movie. stopWindowUpdates and startWindowUpdates both just call bindControlsStrip, which does nothing, so full screen has no effect on the strip.

The cause is that the real controls were never wired in, so the fix is to build them. The strip gets an MVPLCDView, an MVPMovieVolumeView and an MVPMovieControlsView, each in style 0, each sized from its own naturalSize where it has one, and each given an empty movie at first. bindControlsStrip then pushes the document's movie into each of them and updates it. It calls setMovie only when the movie actually differs, so a sync that changes nothing does not restart a view. The LCD also gets the movie view, the equalizer preference and the controller's editable flag. The accessors change to the concrete types, so tests and callers can reach movie(), style(), button() and volumeButton() without casting.

For the key loop I let each control append its own key views after a given view and return the last one. The controller then chains movie view, LCD, volume, transport, and back to the movie view. That keeps the order inside each control owned by the control, which is better than the controller reaching into buttons it doesn't own.

Full screen needs its own state. stopWindowUpdates sets _windowUpdatesStopped, clears the LCD's movie and rebuilds it. bindControlsStrip has to respect that flag, otherwise a syncToNewMovie during full screen would quietly give the LCD its movie back. startWindowUpdates clears the flag and restores the movie. Some of these views probably build their subviews only at the window's next update, so I also override showWindow to call window()->update() right after showing. That way the buttons exist as soon as the window is on screen. I add a playButton accessor that returns the transport bar's center button, or null when there is no transport bar.

Other edge cases: the strip views may be null, so every use is guarded. Editability is read from _editable, which presumably syncToChangeInMovieContent refreshes. The test header has to include the control headers, and the test's strip check can no longer iterate an initializer list of three different pointer types. It needs a vector of HXView pointers instead.

The tests should pin down several things. After loading, each control's movie is the document's movie, the transport style is 0, and the LCD's movieView is the window's movie view. A walk from the movie view must come back to it in fewer than 50 steps, reach the volume button before the transport's left button, and end on the transport's right button, whose next key view is the movie view. Stopping updates must clear the LCD's movie, a sync while stopped must not bring it back, and starting again must restore it. Finally, toggling setEditable on the movie and calling syncToChangeInMovieContent must switch the LCD's editingEnabled to match each time.